The main dialog's log should open with a fixed sequence of lines, and nothing checks that sequence today. The country setting is read and logged first. Then, with no other entries in between, come the OnInitDialog() line, the bIsLangDE flag, the same country value again, and the DPI zoom ratio. Every entry should carry a bracketed timestamp and end with CR LF. This order matters because support staff and tools that compare logs rely on it.

The test fixture already serves a driver list, opens the dialog at a given DPI scale, and exposes LogContent(). The existing tests only check that one line appears somewhere in the log, for example the SwitchUIMode(1) entry. Those checks say nothing about order, about which lines sit next to each other, or about the country value being logged twice with the same text. The dialog code probably needs a look to confirm that the reader logs strCountry before OnInitDialog() and logs it again between bIsLangDE and m_dpiZoomInRatio. If it does not, that code has to change.

To pin the whole opening down, I am building one QRegularExpression from a per-entry template: a bracketed timestamp, the text, then CR LF. I join five of these with nothing between them, so any stray line in the middle breaks the match. The first country value is captured with (\w*), which also allows an empty string, and the fourth entry uses the backreference \1. That lets the test require both lines to match without hard-coding a country that depends on the environment. I match the timestamp loosely as [^\]]+ instead of its exact format so the test does not become fragile. Opening at 1.25 should log 1.250000, and the assertion prints the full log when it fails so the cause is easy to see. The test also needs the QRegularExpression include.